Several tests clear the shared temporary folder between cases with the same hand-written loop that deletes each listed entry as a plain file. That copy-paste is easy to get wrong. It also probably leaves behind subfolders or read-only files, so a later case can see leftovers. The temporary folder helper should be able to empty itself while the folder itself stays in place for the next case.

Today every test that reruns cases walks FolderEntries(folder.Path()) and calls DeleteFileA on each name. This happens in StartRun, in the kept-file test, and in the data-file and shutdown-save tests. DeleteFileA does not remove directories and probably fails on read-only files, so this cleanup is weaker than what TempFolder's destructor already does. The static RemoveTree in that destructor clears attributes with SetFileAttributesA, recurses into subdirectories, and then deletes the folder itself.

Rather than keep copying the loop, I split RemoveTree. EmptyTree deletes everything inside a folder: it recurses into each subdirectory and removes that subdirectory once it is empty, but it leaves the top folder alone. The destructor calls EmptyTree and then RemoveDirectoryA on path_, so it behaves as before. A new const member, Empty, calls EmptyTree on path_, and each test loop becomes a single call. A test should check that after Empty the folder still exists with no entries, even when it held a read-only file or a nested folder, and that destruction still removes the folder.